Tests that drive the virtual clock by hand can only ask whether a thread is asleep right now. After moving time forward, a test cannot tell whether the thread woke and went back to sleep, or never woke at all, because a wake and a new sleep can both happen between two looks. A reliable way to wait for a thread's next sleep is needed. It should hold up when thread ids are reused, and it should be covered by a test.

Today the clock keeps a multiset of blocked thread ids under sleepersMu, and AwaitSleeping waits until the given thread is in it. That answers "is it asleep" but not "has it slept again". After I call Advance, the sleeper may still be in the set from the old sleep, or it may already have woken and re-entered. Either way AwaitSleeping returns true without showing that progress happened. The flush test that polls AwaitSleeping on a sync thread probably has this weakness. My fix is to keep a per-thread count of sleeps begun, bumped in SleeperMark under the same mutex where the thread enters blocked. That way the existing notify_all on sleepersCv already wakes waiters. I will add SleepsBegun to read the count and AwaitSleepsBegun to wait until it reaches a target. Thread ids are reused and the map is never cleared, so callers must compare against a count read earlier, never against zero. The header comment will say this.

The test takes a baseline before letting the sleeper run. It then awaits the first sleep and checks with a short timeout that no second sleep begins while time stands still. Next, it advances 100 twice, and each time awaits the next count and checks how many sleeps have completed. Finally it advances once more, joins the sleeper, and checks that the count stays at the baseline plus three after the thread ends.